Buffer and VulkanImage each carry their own identical copy of the "memory exists only while memoryAllocated" tagging: the accessors, setMemory/clearMemory, and the FieldDefect check. The duplication should go away, so both records share one implementation. The defect must still name the right record type.

Today Buffer declares memoryAllocated(), const and non-const memory(), setMemory and clearMemory, plus private memoryAllocated_ and memory_. Its source file defines them: memory() calls RaiseFieldError("memory", "Buffer", "memoryAllocated", "false") when unallocated. VulkanImage repeats the same members and definitions word for word, passing "VulkanImage" in place of "Buffer". The only thing that differs between the two copies is the type name in the defect.

A plain shared base class would lose that name, unless it stored a string per instance or took a virtual hook, and that adds state or indirection to records that are copied around. So I'm adding a MemorySlot base in the DeviceMemory header, templated on a RecordName built from a string literal. Each subclass then bakes its own name in at compile time. Because the slot is a template, its bodies live inline in the header, which therefore needs core/errors.hpp, <algorithm> and <utility>. The out-of-line definitions in both source files get deleted. Buffer and VulkanImage still have public data fields, so aggregate-style construction such as test fakes building a Buffer and setting vk probably keeps working, but that needs a check. A test should pin down that accessing memory() on an unallocated Buffer and on an unallocated VulkanImage raises FieldDefect naming each type. It should also check that setMemory and clearMemory toggle memoryAllocated.